When a song fails to compile, SongText::load rebuilds its error by searching the diagnostics itself instead of using the failure the compiler reports. The two can drift apart. Loading a broken song should return exactly the error the compiler gave.

Today SongText::load calls compileSongText and, on failure, hands the Diagnostics to a local firstError helper. That helper walks diag.all(), skips warnings, and returns diag.status() for the first real error. If none is found, it falls back to an invalid status reading "the song does not compile", placed at the file. compileSongText now appears to return a Result-style value that carries its own Status, as studioCommand's use of auto, the bool test and dereference suggests. That makes the helper a second, independent idea of which error counts. The simplest fix is to return compiled.status() directly and delete firstError. I don't want to keep the diagnostic scan as a fallback, because that keeps two code paths that can disagree.

The edge case is a failure with no recorded error. The generic message goes away, so I still need to check that compileSongText always gives a meaningful status on failure. A test should load a song whose first error comes after a warning. The returned status's message and position should match the compiler's error, not the warning.